The file-type filter code and a few neighbouring sources no longer match the project's formatting style. One case label in FileTypeFilter runs past the column limit. The code should be brought back into line so the formatter reports no differences, with no change in behaviour.

FileTypeFilter picks a filter string per file type in a switch. Each case sits on a single line: the label, the assignment to filter, and the break. That is fine for the short entries. The kFileText entry, though, carries a long string listing TXT, LOG and INI patterns, and on one line it goes well past the column limit. The formatter probably wants it split, while it still lets the short cases stay on one line.

I will only move that one case onto separate lines: the label, the assignment, then the break. The string literal stays byte-for-byte the same, because any edit to it would change what the file dialog offers. I will leave the other cases alone, since they already fit. The same column-limit wrapping probably applies to long calls and literals in the map-names code and its tests, so those get reflowed too, with no change in meaning. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree should now produce no edits.